Several test sources, and the character table they check, do not follow the project's code-formatting rules. One-line helper functions, adjacent string literals run together on one line, trailing comments with uneven spacing, access specifiers at column zero and a two-column table layout all differ from what the formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass or check leaves noise that hides real edits. The files should be brought into the formatter's layout with no change at all to what the tests assert or to the table's contents or order.

The conversion test file defines three small helpers, Ansi, Oem and OemToAnsi, each as a single line that forwards to Expanded with ExpandEscapesAnsi, TextAnsiToOemEscaped or TextOemToAnsi. Many expectations pass byte strings written as two adjacent literals on one line, such as "Gr\x81\xE1" "e" or "\\\xB4" "e\\\xEF" "e". The BackslashRules test lines up its trailing comments with a single space before the //. None of this matches the formatter's output, and the formatter would rewrite all of it.

The adjacent literals are deliberate and must survive. A hex escape like \xE1 keeps reading hex digits, and the letters that follow, e, a, d, A, are hex digits. Written as one literal, "\xE1e" would be read as a single escape, and the test would change meaning or stop compiling. So I keep each piece a separate literal. The formatter puts each piece on its own line, indented under the first, and moves the expected value to the next line when the call no longer fits. That looks odd but is correct. Merging the pieces, or switching to octal escapes to keep one line, would change the text of the tests just to suit the layout, and that is not what I want.

The helpers are expanded to full bodies over three lines each. The formatter settings probably forbid short functions on a single line, at least at namespace scope. The trailing comments in BackslashRules get two spaces before the //, and since they are aligned, each shifts by one column. The ¿ and ¥/¾ comment text stays exactly as it is. Nothing changes in the order of tests, their names, or the values they compare.

The same pass touches other files, and I take them together so the formatter leaves no diff anywhere. The character table becomes one Entry per line instead of two per line. Each entry keeps its OEM byte, ANSI byte and name characters, and the order stays the same, because FindEscape returns the first entry whose name is a prefix and the tests depend on indices like 1, 3, 17, 32 and 79. Access specifiers in the test fixtures, protected in ImportCommandTest and FieldTest and public in RecordingTable, gain a two-space indent. In the import tests, long EXPECT_EQ lines wrap, and the multi-line Import literal, which contains a + std::string(5000, 'a') + concatenation, is broken at the + operators. I need to check that the "M\xE4" "dchen" splits stay split there as well.

One thing the formatter does that I should watch is aligning the short pairs in the numeric field test's initializer list into columns. That only inserts spaces between elements. I would not fight it by hand, since any manual tweak would just be undone by the next run.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same expectations, especially the escape tests whose byte strings rely on the literal splits, and the table tests that depend on entry order. Running the formatter again over these files should then produce no further edits.